Several test fixtures (camera, spawner, surface-line, flyer encounter) each define their own struct for recording address-hook calls, their own recording function and their own global answer state. These copies differ slightly in what they capture and must be reset by hand in each SetUp. The wanted outcome is one shared way for GameTest-based tests to record address-hook calls and set the hook's answer, with clean state in every test.

The camera fixture keeps file-local state in an anonymous namespace: a g_hooks vector, a g_handle_at address, and a record_hook function that logs the address and the CPU block. CameraTest::hooks() and handle_at() return references to these. SetUp clears them and sets descriptor_.address_hook by hand. The other fixtures do the same job with their own HookCall layouts, so the struct name collides and every fixture repeats the reset. The descriptor hook has to be a plain function, so any shared recorder needs a file-level global. Keeping that one global inside GameTest is better than having many globals in the fixtures.

GameTest now owns the recorder. It logs the address, A2's object with its x and y, and the CPU. record_hooks takes a callable for the answer, and GameTest::SetUp clears the log and the callable. With that, CameraTest only has to pass a lambda comparing the site to a member handle_at. Its hooks() and handle_at() accessors go away, so the header and any tests that call handle_at() as a function probably need updating too. A test should check that the recorded calls and the answer at the handled site stay the same as before.